The "Working..." progress dialog with its Cancel button is built by hand in three places: background work and the fills of the code and rich-text views. Each copy also has its own 500 ms delay. The copies are drifting apart, so the dialog's look, behaviour and timing should be the same everywhere.

In BackgroundWork::ShowProgress I create a QProgressDialog with range 0..0 so it shows a busy bar. I set its object name, title and zero minimum duration, then show it. The file has its own kProgressAfterMs of 500. TCodeEdit and TRichEdit repeat the same steps with 100 steps, and they also turn off auto-reset and auto-close. I'll move the building and showing into one helper in the shared widgets code, with the delay constant next to it. Each caller still connects canceled to its own slot, because that is the part that differs.

One edge case: through the helper, the background dialog now also gets autoReset and autoClose turned off. CloseProgress probably closes it explicitly, but I still need to check that. A test should find the dialog by "BackgroundWorkProgress" after the delay and confirm that Cancel still cancels.